The dialog for adding free one-hour lesson slots fills in just one day for a teacher. A teacher who keeps the same hours every week has to repeat it week after week. When the server supports repeating bookings, the dialog should let the user repeat that day's pattern over a number of following weeks in one run.

Today the dialog has a date and 24 hour check boxes. OK checks that the day is not past, then appendSlots walks the checked boxes and calls appendSlot with the hour text alone. appendSlot builds the slot time from Date(), so every slot falls on the chosen day. I add a week-count spin box and give appendSlot the day as a parameter. The outer loop then offsets Date() by seven days per week, and the hour parsing stays where it is. I only show the control, and its form label, when the session's booking features include Repeat. When they don't, or the box is hidden, the count is taken as 1, so older servers behave as before.

I reset the count to 1 on each ExecuteFor so an earlier choice doesn't carry over. The range is 1 to 26 weeks. All weeks run inside the existing try block, so one taken hour in any week still undoes the whole run. Tests should pin down that hidden means one day, that N weeks gives slots on day, day+7 and so on, and that a clash in a later week rolls back every week.